The assignment of `env.videoFolder` in `PrefsEnvironment::forProgram` is one long line that goes past the project's column limit. Its sibling `env.documentsFolder` is already wrapped. The file should match the formatting the rest of the code now follows, so style checks pass and diffs stay readable.

Right now `forProgram` builds the environment paths. `videoFolder` is assigned `withoutTrailingSlash(QStandardPaths::writableLocation(QStandardPaths::MoviesLocation).toStdString())` on a single line that is too long. The next statement, `documentsFolder`, already breaks after the `=` and indents the call onto its own line. This is a layout problem only, not a behaviour problem. It probably comes from applying the project's formatter settings across the code. The companion files get the same kind of treatment: constructor initializer lists split one member per line, short lambdas expanded, and binary operators moved to the start of continuation lines.

I'll break after the `=` and indent the call so it matches `documentsFolder`, rather than splitting inside the nested call arguments. No expression, value or semantics changes, so the Movies and Documents locations resolve exactly as before. There is nothing new for a test to pin down. The existing tests just need to keep passing, and a formatter check on this file should come back clean.